The tray icon lookup locates installed or staged icons relative to whichever binary is currently running. When this shell code runs inside a companion executable rather than the `kelvarion` command, the product icons may not be found. The lookup should follow the main `kelvarion` program.

Right now UseProductIcons resolves /proc/self/exe and looks for share/icons/hicolor/scalable/apps/<kIconName>.svg two levels above it. That layout is anchored to the `kelvarion` command. If the running process is a different executable, such as the window, the search starts from that binary's folder and probably misses the icons. The autostart Enable path has the same assumption, and it is being moved to the shared programs::CoreProgram() helper so that both agree on which binary they mean. I'll use that helper here too instead of patching each call site with its own path arithmetic.

CoreProgram signals failure with an empty path rather than an error_code, so the guard becomes an emptiness check. I keep ec for the exists() probe. The fallback when no icon directory is found stays as it is. A test should run the lookup from a non-core executable in the build layout and confirm the product icons still resolve. It should also check that an empty program path falls through to the fallback.